The high-score record file has to be the same whatever language the game runs in. A record saved while the game runs in Japanese should load cleanly when the game runs in English, with no "invalid file" message and with the stored holder name kept. Saving the same record in English should produce exactly the same bytes. Players who switch language must not lose or corrupt their record.

On startup the controller reads the record file. If it judges the file bad, it posts the critical "YRM.INIファイルが不正です。" message and keeps the stored bytes untouched, as the existing corruption test shows. I suspect the reading or writing path runs some text through the translation layer: a header, a marker or a default value. That text then differs once an English translator is installed, so the file is valid or invalid depending on the language. I need to find that spot and have it use fixed, untranslated text and bytes. The visible strings the player sees can still be translated.

The test loads the English catalogue from :/i18n/gal-portrait_en.qm. It runs two rounds. The Japanese round starts with no file and checks that the holder defaults to "Todo". It then sets holder "はなこ" and score 777 and triggers quit to save. The English round writes those saved bytes back and requires startUp to succeed with no messages and the holder read back as "はなこ". It then saves again and demands byte-identical output. This pins down both directions. The translator has to be removed at the end so that later tests run untranslated.